When the SurGard output's link drops or comes back, the log view shows a line saying whether the TCP or the COM link was lost or restored. To word that line, the channel's own thread reads the transport back from the converter from inside the link callback. That callback can still be running while the output is switched off and the converter is being freed. The log line should name the right transport without the callback having to reach into a converter that may be in the middle of teardown.

Right now `SurGardStart` creates the converter, keeps a raw pointer `running` to it, and installs the lost and reconnected callbacks straight away, before any settings are applied. Those callbacks run on the channel's thread. Each time one fires, it calls `running->Transport()` to decide between TCP and COM, then queues `SurGardLinkLost` or `SurGardLinkRestored` onto the GUI thread. So every link event reads the converter from a foreign thread. That includes the case where the user switches the output off and the converter is being freed at the same moment. The converter side probably waits for a running callback before it finishes freeing, but the GUI callback still has no need to look at the converter at all.

The form already knows the transport. `SurGard_Com_En` is what picks the COM settings or the TCP settings just above, and the transport stays fixed for the whole life of one converter. So I will read `!SurGard_Com_En->isChecked()` once, into `tcpLink`, after the settings are applied, and capture that bool by value in the lambda. This means installing the callbacks later than now: after both transport branches and before `SetActive(true)`, so no link event can come before they exist. I prefer this to guarding the pointer or adding a lock, because the callback ends up holding only `this` and a plain value. I still need to check that the branch condition really is that checkbox, so the flag and the settings cannot disagree. I will also rewrap the long `portName` assignment while I am in this function.

For tests, the converter-side test should show that freeing the converter during a link callback waits for it, and that `Transport()` is still correct at that point for both transports. On the form side, a lost or restored line should name TCP when the COM box is unchecked and COM when it is checked.